When a number exceeds what the program can hold, the refusal should say so in words a user understands: the allowed range and the refused value, formatted as the grids display numbers. Users need to see which value was rejected and why.

The existing currency tests only check that Currency::fromText throws NumberError for an out-of-range value such as "922337203685478". Nothing checks what the refusal says. I want the message to be in Korean and to state the range as ±922,337,203,685,477. After a colon it should give the refused value with thousands separators, the way the grids show it, whatever form the input arrived in. Other callers can then add their own context, as the subtotal walk does with "목록 합계".

QVERIFY_THROWS_EXCEPTION cannot inspect the message. So I catch NumberError myself, compare what() exactly, and QFAIL if nothing is thrown. A data-driven test covers both conversions: fromDouble(1e15), with an empty text marking that row, and fromText of a negative value. These pin down the formatting edge cases. A double shows no fractional part, as in 1,000,000,000,000,000, and the minus sign comes before the grouped digits. Ungrouped text input comes back grouped.